Two kinds of Codex token_count lines are counted wrongly today. First, a line that reports only last_token_usage, with no total_token_usage, is thrown away, so that turn is never counted. Second, when the context window fills, Codex writes a line whose usage is all zeros except total_tokens, which holds the window's size. Right now that line is read as a big jump in the running total and counted as real usage. The wanted behaviour has three parts. Count last-only lines by their own turn. Count nothing for a window-full line. Measure the turns that follow it from the window's size.

Today parseLine stops at once, marking the line ignored, unless info carries total_token_usage. It only reads last_token_usage when that is present alongside. The running total is total.sum(). The line adds the difference from session.lastTotal. On the first line, or when the total falls, it adds the last turn's sum if there is one, and otherwise the running total. So a line holding only last_token_usage is silently dropped. A window-full line is worse. Its total is just total_tokens, the window size, for example 272000. That is far above the previous running total, so the whole gap is counted as tokens nobody used. If it is the first line of a file, the whole window size is counted.

For the last-only case, total becomes optional like last. I read each object if present and return malformed if reading fails. If neither object is there the line is ignored, as a null info already is. The check for a missing timestamp then moves after these reads, so a line with no usage at all is not called malformed. A last-only line adds last->sum(). It does not touch seenUsage or lastTotal, because it says nothing about the running total. The later split has to dereference total only when last is absent. With both absent ruled out, total is always set in that branch, so that is fine.

For the window-full case I want a predicate on the usage objects. Input and output are zero, cached and reasoning are zero or below, and total is positive. The check must pass for the total object and, if present, for last with the same total_tokens. When it matches, the session records the window size as its lastTotal, marks seenUsage, and returns usage without emitting a record. This handles the next turn either way. If it continues from the window size, its running total minus the window size gives just its turn. If it falls below, the falling-total rule falls back to its last turn. I considered treating the line as a falling-total reset, but the total rises, so it would still be counted. Simply ignoring the line is also wrong, because then the next turn's increase would be measured from the old baseline. It would swallow the refill up to the window size.

The message key needs care. lineIdentity now takes an optional total and hashes whichever objects exist. I also mix in a tag for the shape: "only last", "last", or empty. That keeps a last-only line from colliding with a total-only line whose bytes happen to match. Duplicates of the same last-only line, such as the same timestamp and figures repeated, still get one key, so the index counts them once.

Replay into spawned subagents stays ahead of all this. A last-only line in a copied region moves no baseline and returns usage like the rest. A window-full line returns before the copied check, which is harmless since it records nothing either way.

Tests should pin these down. A lone last-only line counts its turn. Two distinct last-only lines count both, while an exact repeat counts once. A sequence of a turn, a window-full line, a turn going on from the window size, another window-full line, and then a turn falling below the window counts only the real turns. A file that opens with a window-full line counts nothing for it, and its next turn counts as the difference.